The zone edit tests carry an `on` field in every case, but every case sets it to true. The field suggests that unticking is covered when it is not, and each row repeats a value that never changes. The tests should state plainly that they exercise ticking a cell, so the data rows are shorter and nobody is misled about what is checked.

The `Edit` struct used by `TestZones::edits_data` holds `loopTable`, `row`, `zone`, a bool `on`, the expected `bindings` and `bound`. `edits()` passes `c.on` as the value to `setData` with `Qt::CheckStateRole` on the key or loop model. All three rows ("key 2 to zone 0", "loop 3 to zone 1", "loop 1 to zone 1") pass true, so the field carries no information. Keeping it suggests an untick path is covered when it is not.

I could add an untick row to make the field meaningful. That needs different expected bindings and maybe a different normalisation outcome, and it belongs in its own test. For now I am removing `on`, hard-coding true in the `setData` call, and adding a short "ticked" comment on the `row, zone` line so the intent stays visible. The aggregate initialisers in the data function lose their fourth element. Because the struct uses positional brace initialisation, any row I miss would likely fail to compile or mis-assign fields, so all three must change together. The assertions stay the same: `setData` succeeds, the bindings match, `SigNormalizeOk` is emitted, and `CheckZonesBound()` matches the expected `bound`.